The stage codes that the process-spawning helper uses to report where a child failed (setup, chdir, exec) are named with the `k` prefix. That prefix is the style this code uses for constants such as lookup tables, not for enumerators. The naming checks the project runs probably flag these names, and the mix reads as inconsistent. I want these enumerators named like the project's other enumerators, with no change in behaviour. A child that fails in chdir must still be reported as a chdir error, and any other failure as a fork/exec error.

Right now `ChildStage` is an unscoped enum with an `int` underlying type and the values 1, 2 and 3. In the child, the `fail` lambda records one of them in the report it writes, then calls `_exit(127)`. Every failure point before `chdir` uses the setup stage: `setpgid`, moving low descriptors with `F_DUPFD_CLOEXEC`, `dup2` onto 0..2, and the impossible `report_fd < 3` check. `chdir` and `execve` get their own stages. In `runChild`, the parent reaps the child and compares `rep.stage` against the chdir stage. A match builds a chdir error against `spec.dir`, and anything else becomes a fork/exec error against `path`. `ChildReport::stage` defaults to 0, which the enum does not use.

The fix is a plain rename of the three enumerators to drop the `k` prefix, keeping their values and the enum's shape. I considered turning it into an `enum class`, but `stage` is an `int` in the report struct and `fail` takes an int. That would mean casts on both sides of the pipe for no real gain. So I'm keeping it unscoped and renaming only, which changes nothing at runtime because the numbers crossing the pipe stay the same. Nearby cleanups in other files, such as dropping a redundant copy in `runAll`, a `[[maybe_unused]]` on a released curl list head, and widening the base64 decode table, look like the same sweep, but they are separate.

All uses should be in this file: the child function and the single comparison in `runChild`. I still need to grep the project for the old names in case a test or another translation unit refers to them. I don't need a new test. The existing cases for a bad working directory (expecting a chdir error) and a missing executable (expecting fork/exec) should keep passing, and the build plus the lint run should come out clean.